Opening a track file that is absurdly large makes the reader try to pull the whole thing into memory, which can exhaust memory or crash. Such a file should be refused up front with a clear error, leaving the passed-in track untouched, as for an unopenable file.

Today readTrackFile seeks to the end to learn the size, then sizes a byte vector to the whole file and reads it in one go. Nothing bounds that size, so a huge or corrupted file leads to a giant allocation, and a std::bad_alloc would escape the reader. Its contract says it returns 0 only when the file cannot be opened and 1 otherwise. I want a ceiling well above any real track, since the largest tracks designers build take a few megabytes. I'll set it at 256 MiB as a public constant in the header, so tests and callers can refer to it, and extend the documented 0 return to cover files over the limit.

The check has to run before the vector exists. I'll also catch bad_alloc when resizing, since memory can run short below the limit too. Both cases fill openError with a specific message and return 0 without touching the track. The comparison is strictly greater, so a file of exactly the limit is still read. A test should resize a valid file to one byte past the limit, which is sparse where the system allows it. It should then check the return of 0, the unchanged track, and the exact openError text naming the byte count.